Every call for the screen list makes fresh round trips to the X server: RandR monitors, root geometry and dock struts. Callers ask for it often, so this is slow. Between real changes the list should come from memory. It must still update as soon as monitors, the work area, the client list or any dock's struts change, so screen frames never go stale.

At present X11Screens listens to events through a normal listener and sets stale_ on a root ConfigureNotify, a root _NET_WORKAREA PropertyNotify, or RandR screen-change and notify events. The drain-end hook then re-reads the list and reports a change. screens() itself has no memory and rebuilds the whole list on every call. I plan to split the reading into read() and keep its result in an optional cache_, which is served until something invalidates it. Invalidation has to happen as soon as the event is read, not at drain end, so I am moving the check to a session preprocessor. That way a screens() call that falls between an event arriving and its dispatch never returns the old list.

The old trigger set is too narrow once there is a cache. Docks coming and going change the visible frames, so I am adding root _NET_CLIENT_LIST and _NET_WM_STRUT/_NET_WM_STRUT_PARTIAL on any window other than the root. Before trusting the cache, screens() calls pullAvailable so events the server has already sent are counted. An empty read, or a read during which the connection becomes unusable, is not cached. A test should cover these cases: a repeated call makes no new requests; a strut or client-list change forces a re-read; and a failed read is retried.